The plant database error messages are in English, but the people running the plant read Portuguese. When a database file is missing, is a folder, is not SQLite, lacks the plant schema, or the drivers are absent, the message should be in Brazilian Portuguese. The tests must accept the new wording.

Today `checkDatabaseFile`, `checkSchema`, `createPlantDatabase` and `Connection::openSqlite`/`openOracle` all throw `ModuleError` with English text such as "does not exist", "is a directory" and "not a SQLite file". The data-driven test in this file feeds rows like "missing file", "directory", "not sqlite", "empty file" and "sqlite without schema". It checks that the resulting message contains an expected fragment. Once the thrown strings become Portuguese, those fragments no longer match, so every such row has to follow the new wording.

I translate the strings where they are thrown rather than routing them through Qt's translation machinery. The messages are built with plain `_s` literals and `arg`, and there is probably no catalogue to load. I keep the path prefixes and the parenthesised SQLite message, so the shape stays the same. In the tests I pin only stable fragments: "não existe", "é uma pasta", "não é um arquivo SQLite" and "não é um banco da planta (falta o esquema)". The empty file and the schemaless SQLite file must both yield that last fragment. The "ORA-01017" wrong-password text is not among the strings I translate, so it stays in English. A second test file that checks fragments per kind needs the same update.